When an FLV extraction runs out of disk space during the MP3/WAV conversion, the error message is a guess ("no space left or an I/O error") rather than the system's actual reason. Users should see the real cause, such as "No space left on device", so they know what to fix.

Right now `FlvExtractor::convertOutput` calls `transcodeToFreeName` with a string for the target name and a null sample-rate pointer. When the conversion ends in `WriteFailed`, all it gets is the outcome, so it reports a fixed text. The errno that the MP3 sink or WAV writer saw is lost inside the encoders. A target that cannot be created also falls into the generic default branch, and so does a source that cannot be read to its end. I'll bundle the target, the sample rate and the system error into one report struct passed by reference, instead of adding yet another out-pointer. `encodeMp3`, `encodeWav` and `creationFailure` fill the error in. `convertOutput` then passes it to `fail`, falling back to EIO when the system gave none. I'll also give `TargetNotCreated` and `ReadFailed` their own messages.

Every caller of `transcodeToFreeName` needs updating to the new signature, and that includes the pipeline test. In the extraction test, instead of checking that the text contains "cannot write", I'll assert the exact text "cannot write the sound: No space left on device" and kind `WriteFailed`, since the simulated failure is ENOSPC. A new pipeline test should pin that a full disk yields `report.systemError == ENOSPC` for both MP3 and WAV and leaves no target file behind.